Preparing an undo is slower and messier than it needs to be. Before the locked-file wait, the undo writes a whole tree of empty placeholder files and folders into the scratch folder, one for every file the archive restores and every file or folder that leaves. This only serves to tell the space check and the program-control step which names move aside. On large products this means thousands of needless file writes, and an interrupted run leaves extra debris behind. The undo should work out the same names and sizes without creating anything on disk, and its space check should stay the same.

Today `ExtractArchiveToRestore` unpacks the archive into `plan.UpdatingUnzippedFolder`. `BuildMovingAsideTree` then lists that folder and adds the leaving files. It writes an empty model file, `UndoEmpty.tmp`, and copies it to every relative path under an `UndoMovingAside` folder beside the unpacked one. It also makes folders for entries that leave. `MovingAsidePlan` then hands out a copy of the plan whose `UpdatingUnzippedFolder` points at that placeholder tree. `CheckUndoSpace` and the program-control step treat that tree as if it were a package. `CheckUndoSpace` adds the real unpacked size from `TreeBytes`, plus `restored / 50`, to the first volume's need.

The tree is never used for its contents. It exists only because the space estimate and the locked-file wait take a folder to walk. That costs one file copy per name, plus the helpers `MakeFolders`, `PlaceEmptyFile`, `ListFiles` and `TreeBytes`. It also forces `ExtractArchiveToRestore` to clear a second leftover folder. The simpler route is to describe what moves aside as a list of relative entries, each with a folder flag and a size. `CheckFreeSpace`, `CheckUndoSpace` and `AcquireProgramsControl` then take the plan plus that list, and the `UpdatePhases` wrappers pass it through. I can drop the alternate `RunPlan` entirely rather than keep faking a package folder.

`MovingAsideList` takes `ListTree` of the unpacked folder and appends each `AddedEntry` from `leaving` with its folder flag and size 0. Leaving folders stay in the list, so the backup tree and the undo's own archive still hold them when empty. That is what the old `MakeFolders` pass was for. In `CheckUndoSpace` I have to keep the numbers the same. The old estimate saw only empty files, so I copy the list, sum the sizes into `restored`, and zero each entry's size before calling `EstimateSpace(plan, names)`. The `restored + restored / 50` margin then goes onto the front volume as before. `ExtractArchiveToRestore` now only clears and recreates `UpdatingUnzippedFolder`.

Edge cases need care. I should check that a leaving entry can never share a path with an archive file. The old `PlaceEmptyFile` skipped existing paths, so duplicates collapsed; a plain list would carry both, and whether that matters depends on how the consumers treat repeats. I need to confirm that `ListTree` reports folders as well as files and gives sizes as listed, because both the zero-size rule and the `restored` total depend on that. A scratch folder from an earlier run may still hold an `UndoMovingAside` folder. I need to check that the end-of-run scratch cleanup removes it, since extraction no longer does.

Other code moves toward the same tree-walking helpers. `LogFiles` in the run driver and the recovery checks (`HoldsNoFile`, `HoldsOnlyJournal`, the link test now `FindLinkBelow`) switch to `WalkTree`. The header needs `TreeWalk.h`, and its comments should describe the list instead of the placeholder tree. The callers that built the tree and passed `MovingAsidePlan(plan)` to `AcquireProgramsControl` must now build the list once and pass it to both checks and to the program-control step. The update path's `CheckFreeSpace` probably gets its list from the package in the same way; that still needs a look.

A test should cover several points. `MovingAsideList` should return the unpacked tree's files with their archive sizes, plus leaving files and folders with size 0, including an empty leaving folder. `CheckUndoSpace` should produce the same per-volume needs as before, with the unpacked byte total plus a fiftieth added to the first volume only. It should also assert that nothing new appears in `TempFolder`: no `UndoMovingAside` folder and no `UndoEmpty.tmp`.